The degenerate-curve tracing state (the tracer with its curves and points) sits directly on TensorField3D, mixed in with everything else the field owns. Callers that clear the design, clear detected topology or trace curves have to hand over the whole field just to reach that state. The wanted outcome is a separate piece of degenerate-curve state that these operations receive and work on, instead of the whole field. Behaviour must not change: Clear All, Clear Detected Topology and tracing work as before.

Today clearDesignElements, ::clearDetectedTopology and traceDegenerateCurves take the field in several parameter slots, and one slot is the degenerate-curve state. Because TensorField3D itself plays every role, there is no clear boundary around degenCurveTracer. I am moving that state into its own object, declared in Fields/DegenerateCurvesState.h and reached through field.degenerateCurves(). Callers then pass field.degenerateCurves() in that slot, which is the fourth argument of clearDesignElements and the first of clearDetectedTopology and traceDegenerateCurves. I am only narrowing that one dependency, so the other arguments stay the whole field for now.

In wxTensorPanel3D this means the volume branch of clearAll and the clearDetectedTopology handler. The surface branch and the markLayers calls stay the same. Every other caller needs the same update, including wxLinearTensFldPanel, ElementFiles, wxQuonGLWindow and the tests, and direct degenCurveTracer access becomes field.degenerateCurves().degenCurveTracer. The pipeline test should still show that clearing empties the tracer's curves and points, and the long-work test should show that detection fills the curves again.